The launcher's themed message boxes load libraries by name (uxtheme, msimg32, ole32 and what ole32 pulls in), and such a load can look in the launcher's own folder before the system folder. This can happen even where the search has been restricted, as under Wine. Separately, loading a system library on a current loader still passes only the bare name. I want every system library loaded by its full path, with its dependencies looked for in the system folder. Every box should appear only after the system's copies of what it uses are in memory. A run that shows no box should load none of them.

Right now `LoadSystemLibrary` has two paths. When `SetDefaultDllDirectories` exists, it calls `LoadLibraryExA` with the bare name and `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise it composes the full system path and loads that with `LOAD_WITH_ALTERED_SEARCH_PATH`. The fallback test encodes this split with a `byFullPath` field. The two fallback cases expect files under the system folder. The `RestrictionRefused` case expects names with no backslash at all. The preload list covers the libraries reported against other setup programs, but of what a message box brings in only uxtheme.

The cause is the bare name. A delay-load, like the ones uxtheme and the input method make once a box is drawn, may walk the default search path with the launcher's folder first, whatever the process restricted. A library that is already loaded is found by name before any folder is searched. So the fix is to have the system's copies in memory before any box appears, and to load them unambiguously.

I will make `LoadSystemLibrary` always compose the path first, then choose only the dependency-search flag by whether `SetDefaultDllDirectories` exists. I considered keeping the bare name on new loaders and trusting the flag. But the same reasoning that makes delay-loads go astray argues for not relying on a name anywhere. A full path costs nothing and makes every load in the fake's log comparable. The box libraries get their own list, ordered dependencies first and with comctl32 left out because it comes from the side-by-side store. The remaining preload list gets renamed `WindowLibraries`. `RestrictLibrarySearch` preloads both lists when the search cannot be restricted. The launcher also calls a `PreloadBoxLibraries` step before each box. Where exactly that call sits in the run still needs a look, and probably it belongs just ahead of every `MessageBoxA`.

There is one edge case. Before, a system with the search flags never needed the system folder. Now a missing system folder makes `LoadSystemLibrary` return null on every system, without attempting any load. In `LoadSystemLibraryNeverSearchesOtherFolders` I will clear `systemFolder` and expect null. The load log should still hold exactly three entries, which pins down that no load by name happens as a fallback.

In this test file, `byFullPath` goes away because every row now expects paths under the system folder. I compute the folder prefix once outside the loop and assert every load starts with it. The expected preloads gain msimg32 and ole32, which are the box libraries I can name against the setup-program list. The first load in the never-searches test now expects the full `C:\Windows\system32\shell32.dll` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. The elevation and mapped-drive tests in another file compare bare names for shell32 and mpr, so they need the full path too. A small `SetStringValue` helper in the fake can replace hand-built registry strings, and the fake's message box record should capture which libraries were loaded at the moment it was shown.

The new run test should pin down three things. First, each box, whether an overwrite question or a failed start, sees uxtheme, msimg32, ole32, combase and rpcrt4 already loaded from the system folder. Second, every load uses `LOAD_LIBRARY_SEARCH_SYSTEM32` in that configuration. Third, a watched installer with no box leaves the load log empty.